While the viewer is live and the frame grabber has no new rows yet, the idle loop polls the card again after a fixed millisecond, over and over, for as long as the card stays empty. That busy polling wastes CPU and floods the card with line-count queries for no gain. The wanted behaviour: when a turn finds nothing, the loop should wait before asking again, and wait longer each time nothing arrives. Once a frame is drawn it should go back to polling at once, so live display stays as responsive as before.

Today ViewerApp::OnIdle returns a bool. True means a frame was drawn. The Qt IdleLoop turns that into a timer interval of 0 when a frame was drawn and 1 ms otherwise. So a card stuck on Grab::NoRows gets asked about once a millisecond forever, whether or not anything changes. LineDemoApp::OnIdle uses the same bool contract, but its acquisition cycle waits for the whole image, so it has nothing to back off from. A single true/false cannot carry "how long to rest", so the contract itself has to grow.

I'll have OnIdle return a small value, an IdleTurn, that says whether a frame was drawn and how long the loop may rest. The viewer holds a backoff object. On NoRows it returns the current rest and then lengthens it. On Drawn it resets. IdleLoop takes a function returning this value, counts drawn turns as before, and sets the timer interval from the rest, rounded up to whole milliseconds. I prefer the app deciding the rest over keeping the policy inside IdleLoop, because only the viewer knows that "no rows" means waiting on the card. LineDemo's undrawn turns and the timed-out or not-live paths return a default value with drawn false, and their behaviour stays the same. The LineDemo header's front-end instructions need rewording, since the timer is no longer zero-interval.

The existing tests move to checking the .drawn field. The viewer test should also pin down the backoff. The first empty poll asks for a positive rest. A second empty poll asks for a strictly longer one. Neither draws, and the card is armed only once. The timeout path still returns drawn false, and its timing checks against kCardTimeout should still hold.